Several calls on the updater store report their outcome only through a return value. These are the validity check, the file-existence check, the file write, the device lookups and the local-build lookup. Today a caller can call any of them and drop the result without the compiler saying anything. A dropped write error or a missed lookup then goes unnoticed and can leave a device with the wrong or a missing firmware file. The compiler should flag every call that drops such a result, so each caller has to handle it or knowingly discard it.

In the UpdaterStoreItem and UpdaterStore header, IsValid, FileExists, WriteFile, both FindDevice overloads and FindLocalBuilds all return a plain bool or aErr. Nothing stops a caller from ignoring that value. WriteFile is the worst case, since its comment lists aErrNotFound, aErrIO and aErrWrite as distinct failures. FindDevice is similar: it fills *item only on a match, so ignoring its result means going on with an unfilled item. KeyValueStore's Load, Save and ParseLine are being marked the same way, so this header follows the pattern.

I am marking the declarations [[nodiscard]]. The alternative is a wrapper result type, which would change every signature and break callers for no gain. FindLocalBuilds is documented as always true, but I am marking it anyway for consistency. Callers that really don't care can cast to void. Path, ReadBirdFile and DeviceName stay as they are. ReadBirdFile reports failure by throwing, and the other two are pure accessors.

Next I need to build the whole project with warnings on and fix every new diagnostic. In Download_Firmware the WriteFile result is already kept in `written`. Other callers of FindDevice, FileExists or IsValid still need a look. Where a dropped result hid a real bug, the fix is to handle it properly, not to add a (void) cast. Behaviour does not change, so no runtime test applies. The useful check is that a clean build produces no warnings, ideally with warnings treated as errors, so a newly ignored result fails the build.